Several of the rental test sources and the RentalBuild helper are not laid out the way the project's formatter would lay them out. Some calls are wrapped earlier than they need to be. Others run past the line limit, such as an EXPECT_TRUE with its streamed message. A few are broken in a different place from what the tool picks. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Please bring these files into line with the formatter's output, with no change to behaviour, so later changes stay focused and reviewable.

The renting, returning, rent screen and race tests, plus the RentalBuild header and source, have drifted from the formatter's layout. Some wraps are too early. The test case "quota 2, one copy out elsewhere: a second copy is refused" breaks before QStringLiteral("2") even though that argument fits on the first line. Several RentalBuild::line calls push the copies argument 1 onto the next line when it fits before the break. Other lines are too long, like the EXPECT_TRUE on prompter.texts() with its streamed join(...).toStdString(), and these need to be split before the stream operator. The line declaration in the header also exceeds the limit at the bill default argument.

The fix is to apply the formatter's result rather than hand-tune each wrap. If I hand-tune, the files drift again on the next run. Some of the resulting layouts look odd but are what the tool produces. The std::thread constructions in the race test break after the open parenthesis and start the arguments on a fresh line because they contain lambdas. The helpText chain in the screen test breaks before ->toPlainText() and before .split. The headerData comparison with the Thai "รหัสลูกค้า" literal, and the addressLines expectation, get joined onto fewer lines. That probably works because the tool measures width in characters rather than bytes, so I should check those lines against its output and not measure them by eye.

The edge cases are all about not touching meaning. Every argument, default value and string literal must stay exactly as it is. That matters most for the Thai strings and for the defaults on line: bill TEMP1, price 20, deposit 50. The table rows in the grade-quota and fine cases must keep their field order. Comments such as "// no longer out" and "// two days late" stay attached to their statements. Nothing in the RentalBuild namespace or its signatures changes, only where lines break.

There is no new behaviour to pin down. The check is that the existing Renting, Returning, RentScreenTest and RentalRace tests still compile and pass unchanged. Running the formatter over these files afterwards should then report no further differences.